Test fixtures such as the tokenizers and the jfk.flac speech sample are located through a compile-time macro named KESTRUNE_SHARED_DIR. The build now exposes that data root under a new macro name. Until the sources use that name, tests and benchmarks will no longer find their fixtures and will stop building. Every lookup of tokenizers and audio should resolve against the data root again.

This test fixture builds a generated model. It points the checkpoint spec's tokenizerFolder at KESTRUNE_SHARED_DIR plus "/tokenizers/multilingual". The transcription and language-detection tests load "/audio/jfk.flac" from the same root. The macro is probably injected by the build as a compile definition. If the build now defines KESTRUNE_DATA_DIR instead, every one of these string concatenations fails to compile. That explains why the same edit repeats across so many test, tool and benchmark files.

I'll rename the macro at each use and leave the relative paths untouched. That keeps the tokenizers/multilingual and audio/jfk.flac layout exactly as it is under the root. I could add a fallback that defines the old name in terms of the new one. That would leave two names for one thing and hide stale uses, so a clean rename is better. The other files use both the std::string concatenation form and the fs::path form, and one relies on adjacent string-literal concatenation, as in KESTRUNE_DATA_DIR "/audio/jfk.flac". That last form only works if the macro expands to a string literal, so the new definition must keep that shape. I still need to check the build files that define the macro and grep for any leftover KESTRUNE_SHARED_DIR. No new test is needed. The existing tests loading fixtures successfully is the check.